The typing-with-marks benchmark measures only a letter and a Backspace together with the frame each one draws. Because of that, it cannot tell whether the cost of marking changes with a revision set comes from editing the document or from drawing it. The benchmark should also be able to run the same keystrokes without frames, for both the unmarked case and the Blue-marking case. That would show where the time goes when editing and drawing are being tuned, and it would keep each part honest afterwards.

Right now typingWithMarks is set up with two argument pairs: a size of 10000, and 0 or 1 for whether Blue is the production revision set. Once the caret is in the middle, it calls typeAndRubOutAtCaret, which types a letter and rubs it out, with a frame for each, and the label says only "marking" or "not marking". Work is going on in several places at once. insertText and eraseText should stop touching the style and revision vectors when they are empty, changeCurrent should move the changed paragraph instead of copying it, commonPrefix and commonSuffix should read the raw data, and ShownParagraph should look up set colours through a table. A single combined timing cannot show which of these matter.

I am adding a third argument. With range(2) equal to 1, the benchmark keeps the existing typeAndRubOutAtCaret path, frames included. With 0, the loop sends ev::textEntered('a') and then ev::keyPressed for BackSpace directly, with no frame, so only the document edit and its journaling are timed. I am writing this loop inline instead of changing typeAndRubOutAtCaret, because other benchmarks probably rely on that helper still drawing frames. The registration becomes ArgsProduct over {10000}, {0, 1} and {0, 1}, which gives four cases. The label appends ", frames" when range(2) is set, so the four results can be told apart in the output.

There is one thing to confirm: that typeAndRubOutAtCaret's own loop matches the letter and Backspace keystrokes I send directly. Otherwise the two variants would not be measuring the same edit. The no-frame case with marking still goes through setRevision, which now tidies only when the set value is 0. The pair that matters most is marking with and without frames, because it separates the cost of the document edit from the cost of drawing.